Today an antenna or split switch goes to the device as soon as the link reaches it, even while the station may be transmitting, so RF can be switched under power. Such switches should wait until the station is known to be receiving. Polls and other commands should keep flowing meanwhile, and RELEASE should never be held back.

Right now the link queue only has enqueueMerging. It replaces an older command for the same subject and keeps at most one poll, always last. The worker then writes from the front of the queue in order. Nothing ties a write to whether the station is keyed, so a band or split switch can land mid-transmission. If I simply stopped the queue while transmitting, polls would stall and the link would look dead. So I'll add nextToWrite(queue, guardOpen). It returns the first index that can go now, or -1 for none. A guarded command is skipped while the guard is closed. Any command behind a held one is also skipped if it shares its subject, or is antenna against split (dependentSubjects), so order is kept where it matters. Everything else, polls included, passes the held one.

Which commands count as guarded is decided by callers through switchesAntenna, and that excludes RELEASE. A test should drive a PTT that keys and releases many times and check three things: a switch never leaves while keyed, polls keep a bounded gap, and RELEASE goes out at once.